The pending events window lets the operator down at the worst moments. While a console dialog is open (event codes, event reports, start of shift), a new alarm brings the window up, but it cannot be clicked or typed into. When an alarm arrives while the operator is typing the shift password, the keyboard jumps to the pending window. Events of a deleted account stay in the pending list and in its count. "Finalizar Intervenção" on an event that another workstation purged or already treated gives the operator no clear answer. The operator must be able to work alarms at all times, without losing what they were typing.

Today `pendingEvent` only shows the window when it is hidden, or refreshes the list when it is already up. A plain `show()` hands the keyboard to the window on many platforms. The console dialogs opened from the menu probably run modal to the whole application, so the pending window comes up but is blocked, even though it has no parent. I still need to check how each of `Form_Eventos_Padrao`, `Form_Relatorio_Selecao` and `Form_iniciar_turno` sets its modality. The wanted behaviour is that each is `Qt::WindowModal`, blocking only the main window. The same rule should apply to questions from `MessagePrompt` and to the file dialogs. Otherwise one question asked from the pending window would lock everything again.

For the keyboard, the window should show without activating and raise itself. Some platforms still push the keyboard onto any window that is shown or raised; the offscreen platform the tests run on is one. So the form has to remember which window had the keyboard when it came forward and give it back if focus moves within a short grace period. It must not do this once the operator clicks or types in the pending window. Watching press events on its own window handle is how I tell the operator's action apart from the platform's. A window manager may also stack the new window under the active one, so it should raise again once it is exposed. I prefer this to reparenting the window under the main form, which would tie it to the main window's modality. The test checks that the window still has no parent.

In the repository, `finishIntervention` returns a bool. It probably updates the row without checking that the event is still pending, so it can overwrite another operator's intervention. It should report whether it recorded the intervention or found the event no longer pending. `Button1Click` should then warn with the exact text about the event being deleted or already treated, under the caption "ATENÇÃO" with a warning icon. It should also clear the details, refresh the list, and update the "Pendentes" panel and the menu command. When the list empties, the window hides and the command is disabled.

Deleting an account in the account browser must update the pending list, the count in `Panel3` and the enabled state of the command immediately. The remaining account's name must show once the list moves to its event. That probably means the browser's deletion has to notify the console, which still needs a look.

The tests have to behave like a real operator, or they prove nothing about modality. I click through the window handle so Qt's blocking rules apply, and type to whichever window holds focus. For each of the three dialogs I check that an alarm raises the window while the dialog keeps the active window and stays the modal widget. Then I click a grid row, open the intervention combo and pick "Teste" with the keys, type the details and finish. The event is written, the count drops to one, and the dialog is still open and blocking the main window.

At shift start I type the name, tab to the password, and trigger two alarms: one that shows the window and one that raises it while up. Focus must stay in the password field and the typed text must carry on unbroken. A short wait after each alarm gives the platform time to act. I also cover deleting two accounts one after the other. Last, I cover the purged and already-treated cases, checking the warning and that "Outro operador" stays as the other operator wrote it.